The test checking that TextFromNumber prints a point in a comma-decimal locale finds no usable locale on Windows, because it only tries POSIX-style locale names. The check should also run on Windows, so that locale regressions there are caught rather than quietly skipped.

The test UsesAPointEvenInACommaLocale saves the current LC_ALL locale in `previous`. It then walks `commaLocales` and sets `chosen` to the first name that `setlocale` accepts. Every entry today is a POSIX name: "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "nl_NL.UTF-8". The Windows CRT probably rejects all of these, so the test finds no comma locale there. It then most likely skips or passes without exercising anything, though I still need to check what the code after the loop does when `chosen` stays null.

I'll keep the try-in-order list and add the names Windows understands: "German_Germany.1252" in the older Language_Country.codepage form, and "de-DE" in the BCP-47 form that newer CRTs accept. Hard-coding one name behind a platform #ifdef would be more brittle than letting the existing loop pick whatever works. I'm dropping "nl_NL.UTF-8", since the de_DE and fr_FR entries already cover the POSIX side. Both new names use a comma as the decimal separator, so the test still pins down that the output contains a point and reads back as the same number.